Two interop test files each carry their own copy of a helper that turns Windows-1252 text into UTF-8, and a tool source has its own UTF-8 encoder too. The copies can drift apart, and the test versions cannot encode code points above U+FFFF. I want one shared conversion in the platform code-page layer that the tests and tools all use, with its own tests.

In this interop test, an anonymous-namespace `Utf8` maps each byte through `platform::AnsiToUnicode` and hand-encodes it as one, two or three UTF-8 bytes. Any code point from 0x800 up goes down the three-byte branch, so nothing past U+FFFF could be encoded. A table interop test carries the same copy. A tool file has a fuller `AppendUtf8` that also covers four-byte sequences. This conversion belongs in the code-page layer next to `AnsiToUnicode` and `UnicodeToAnsi`. So I'm adding `AppendUtf8(std::string&, uint32_t)` and `AnsiToUtf8(std::string_view)` to the platform header and deleting all three local copies. The tool pulls in the shared `AppendUtf8` with a using-declaration.

Here the only edit is to replace `Utf8(kept[i]->name)` with `platform::AnsiToUtf8(...)` and drop the helper. The comparison against the Python reader's JSON should not change. The bytes Windows-1252 leaves undefined (such as 0x81) should come out as U+FFFD. How `AnsiToUnicode` maps those bytes today still needs a look. The code-page tests should pin down "Café €", the 0x81 → EF BF BD case, and a four-byte emoji through `AppendUtf8`.